The interface-file fuzz target and the corpus test both carry their own copy of the routine that draws what a loaded file shows: its top-level views, then the views of its controllers. The two copies differ only in how a controller's refused view is handled. The fuzz target logs it when verbose, and the test ignores it. They can drift apart, and then the test would no longer exercise the same path the fuzzer does. One shared routine is wanted.

Right now the fuzz target's `showWhatLoaded` makes an 80 by 24 `Canvas`. It draws every loaded `UIView` that has no superview, after calling `layoutIfNeeded`. Then, for each `UIViewController`, it asks for `controller->view()` and draws that view too if it has no superview. A `UINibLoadError` thrown while the controller's view loads is caught and printed to stderr when `verbose()` is on. Last, it renders `canvas.text()`. The toolkit test's copy matches it line for line except for the catch, which swallows the error silently. The comment above that copy says inputs must go "through the same path as there", and that claim only holds while someone keeps the two in sync by hand.

I'll move the routine into a support header under tests/Support, which the fuzz target already uses for `Support.h`, and have both places include it. The one real difference is what happens to a refused controller view. I'll let the caller pass a handler that takes the `UINibLoadError`, and keep the catch inside the shared routine. The fuzzer passes a lambda that keeps its verbose logging. The test can pass a no-op, or use a default if I give the parameter one. Exceptions other than `UINibLoadError` must still propagate, so the test still fails on them.

The new support file needs the Canvas, `UIView`, `UIViewController` and `UINib` declarations, and it probably has to be built into both the fuzz target and the test binary. How those targets compile support sources still needs a look. The existing corpus test, which loads every kept input and requires it to load or be refused, keeps pinning down the behaviour. No new test is needed beyond it still passing.